The install call takes a bare `true`/`false` for the skill-card choice, so call sites like `install(engine, app, true, ...)` read unclearly. The type carrying the profile, payload and file manager also lives under an operations header with a vague name. Call sites should name the card variant (translated or English) explicitly, and the context type should have a clearer name and home.

Today this benchmark builds a `const Engine` from a `FileManager`, the profile and the payload directory. It calls `morra::install(engine, app, true, ...)`, and only that `true` tells the installer which skill-card variant to lay down. `install` hands the flag straight to `gameAssets`. The object itself only carries the file manager, profile, payload, backup paths and support directory that the operations read. The name "Engine" overstates what it does, and a bare boolean is easy to flip by mistake at a call site. I'm renaming the type to `InstallContext` under `context/`, and I'm replacing the flag with a `SkillCards` enum that has `Translated` and `English` values. `install` converts the enum back to a boolean only at the point where it calls `gameAssets`. The installer's behaviour stays the same.

In this benchmark I'm only changing the include, the type name and the third argument, which becomes `SkillCards::Translated`. I'm keeping the local variable named `engine` to keep the change small. Every other caller has to change the same way. The pack test and the fault-injection tests map their boolean loops onto the enum, and `Remove` probably takes the context too. Those existing tests should still show that both variants install, switch and remove exactly.